The screen-capture types (ScreenSource, X11ScreenSource, drawCursorArrow) sit in the global namespace. Their generic names can collide with other code. Move them into their own namespace. Every consumer, including getScreenData's constructor and its stored source, must still build and default to the X11 desktop.

The screen-capture code now lives in the qxscreen namespace, so the header for getScreenData has to follow. Today the header forward-declares a global ScreenSource, takes a std::shared_ptr<ScreenSource> in the explicit constructor with an empty default, and keeps one as m_source. After the move, that global forward declaration names an unrelated, never-defined class. The constructor's parameter type would then no longer match what callers pass. So I wrap the forward declaration in a qxscreen namespace block and qualify both uses. In the source file, the X11ScreenSource fallback and drawCursorArrow get the qxscreen prefix too.

I keep the forward declaration and don't include the ScreenSource header, so the header stays light, as before. I don't add a using-declaration in the header either, because that would pull the name back into global scope. FullScreenPixmap and SelectWindow need the same treatment. The check is simply that everything compiles and that a null source still falls back to the X11 source.